A sheet's layout object can be replaced after the sheet is already on screen: when the page layout meets content it cannot place, the sheet switches to Qt's own layout. The page view does not notice this. It keeps reading the height of the old layout, so the page count and scroll area stop following the text, and repaints are missed. The view should keep tracking whichever layout the shown sheet has, for as long as it is shown.

Today showCurrentSheet disconnects from the previous sheet's documentLayout(), hands the new document to m_text, and then reads documentSize().height() into m_layoutHeight once. It connects documentSizeChanged on that one layout object to keep m_layoutHeight and the scene rect current, and points m_repaintLimiter at the document. All of that binds to the layout that exists at that moment. Newly created sheets now get the paged layout installed, and a sheet can fall back to Qt's layout later. When that happens the view still listens to the old layout, which the document probably discards, so height updates stop and the limiter keeps following stale state. Everything that binds to the layout should go into one helper, followLayout(). I call it when a sheet is shown and again from QTextDocument::documentLayoutChanged on that sheet, followed by updateSceneRect() and a viewport update.

The switching step must also drop the documentLayoutChanged connection from the outgoing sheet, and it must do so before disconnecting its current layout. Otherwise an old sheet that changes layout later would make the view bind again to the layout of the sheet it already shows, connecting to it a second time. I also need to check that m_repaintLimiter->follow copes with being called again for the same document. A test should show a sheet, force its layout to change, add text, and check that the scene rect and page count grow. It should also check that a layout change on a sheet that is no longer shown has no effect on the view.